When a MIDI file's first tempo becomes the song tempo, the microseconds-per-quarter value is truncated. Files that other programs write at 90 bpm (666667) or 97 bpm (618557) therefore import as 89 and 96. The import should round to the nearest bpm and keep the 1 to 250 limit.

Today the conductor import turns microseconds per quarter into bpm by integer division, so the result drops its fraction. The existing case {0xFFFFFF, 3} shows this: 60,000,000 / 16,777,215 is about 3.58, yet it lands on 3. Sequencers store 90 bpm as 666667, which works out to 89.99996, and truncation makes that 89. Now that the engine plays an exact grid for the song's tempo map, an off-by-one bpm becomes a real timing error and not a rounding detail. I'll round to nearest rather than try to guess at intended values, and I still need to check the conversion code itself.

The test should pin both sides of each boundary. 666667 and 666666 both give 90, and 618557 gives 97. 1818182 gives 33. 497925 is just above 120.5 and rounds up to 121, while 497926 falls to 120. The 0xFFFFFF case becomes 4. The clamp still holds: 60000 gives 250 and 1 stays at 250.